The huge-file test in OtherProgramsFiles is skipped only under AddressSanitizer. ThreadSanitizer also reserves large shadow memory, so under that build the test cannot run inside the test's address-space limit and fails for reasons that have nothing to do with the code. It should skip under ThreadSanitizer too.

The test AHugeFileReadsAsEmptyWithoutAbortAtAnyGetterOrAtStartUp checks only for __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message about AddressSanitizer needing more address space than the limit leaves. The limit probably comes from elsewhere in the fixture or test. The real issue is shadow memory, and ThreadSanitizer has the same need. So in a TSan build the test still runs and probably breaks at startup or at the first allocation, not at the behaviour it is meant to check.

My fix is to widen the preprocessor condition to also check __SANITIZE_THREAD__ and to reword the skip message so it names sanitizer shadow memory in general. I considered raising or dropping the limit under sanitizers, but that would no longer exercise the huge-file path the test is about. GCC defines both macros. Clang may need __has_feature checks, which is worth a look. Nothing else in this test changes, and non-sanitizer builds still run it as before.